Picking a fresh time-stamp identifier for a new profile is split today: the shared helper takes a caller-written "is this taken" check, and the profile list supplies its own, covering its entries and files on disk. The helper should do both checks itself, so any caller is protected from overwriting an existing file.

Right now `FreshStampName` only knows about a `taken` callback. `CProfileList::AppendProfile` passes a lambda that calls `IdTaken`. That member looks for an entry with an equal id and checks with `std::filesystem::exists` for `folder_ + id + kProfileExtension`. The rule that a stamp must not name an existing file therefore lives in the profile list. Another caller could easily pass a weaker check and overwrite a file, which is the exact thing the header comment warns about. So I am moving that rule into the helper. It will take the folder, the extension and the known identifiers as a vector of strings. `IdTaken` and its declaration go away, and the header needs `<vector>`.

I am keeping the semantics the same. The id comparison stays exact and case-sensitive, and a filesystem error still counts as not taken, because the `error_code` is ignored. `AppendProfile` now copies the entry ids into a vector before the call. Tests should cover two cases. A stamp that matches an existing entry id must be skipped, and so must a stamp that matches only a stray file of that extension in the folder.